A view that is fading out disappears at once from our visibility checks. The moment its target alpha drops toward zero it counts as not drawn and fully transparent, yet it is still on screen until the animation ends. What is reported should match what a screenshot shows at that instant, whichever alpha the view is headed for.

Right now `drawnRect` walks from the view up to `root` and bails out if any view in the chain is hidden, or if either its model `alpha()` or its `presentationAlpha()` is below 0.01. `drawnOpacity` multiplies the smaller of the two at each level. So a view animating toward alpha 0 is treated as invisible from the first frame of the fade, because its model value already holds the destination. The presentation value is what is actually composited right now. It already covers fade-ins, which start low and rise, so it should decide fade-outs as well. I'm dropping the model alpha from both places and keeping `isHidden()` and the 0.01 threshold on `presentationAlpha()`. I'm also rewording the comment, which currently says a fading-out view is gone already and takes no touches.

The catch is hit-testing. The old comment tied visibility to touch delivery, so any caller that relies on `drawnRect` to mean "touchable" probably needs a look, since a view that is fading out may not accept input even though it is drawn. Tests should pin down that a view mid fade-out is reported at its current presentation opacity with a non-empty rect, that it reads as not drawn once the fade completes, and that a fade-in still reports its low starting opacity.